The keyword input format accepts a massive rock layer (soil model 16, Hard Rock) in SOIL LAYERS, but it has no record for that layer's uniaxial compressive strength or rock modulus. The layer reads no record, and the analysis runs on whatever values the tables already hold, with no warning. Such a run should instead be refused with a located input error. The error should name the layer and its line and point users to the previous-version or untagged format, where these values can be given. Runs that compute only the sections never use the soil, so they should still go through.

Today the keyword reader handles a model-16 layer by reading nothing for it. The existing test shows the effect. A three-layer input whose middle layer is "16 10 20" reads without error. The third layer's strength rows still land at profile point 6. Unit weight point 3, which I preset to 42, keeps that value. The comprehensive fixture with all sixteen models behaves the same way: points 29 through 32 stay at 0.0 for frozen soil and massive rock. For frozen soil that is acceptable. For rock, the strength and modulus the p-y curves need are never supplied, so the analysis silently uses stale or zero values.

The cause is a gap in the format. The other two formats carry these values: the rock modulus goes in the modulus values of a layer record, and qu goes in the strength (c) column. The keyword format has no record for them. So rather than invent one, I will refuse the input and point to the formats that can express it.

I will not raise the error the moment the layer is read. Two things can change the verdict after that point. A later SOIL LAYERS section replaces the earlier layers, and the rock layer goes with them, so the final layers may hold no rock at all. Whether the soil is used depends on ICOM: with ICOM = 2 only the sections are computed, and the soil never matters. For both reasons the check belongs at "END", over the final layer set. It should fire only when the run will reach the soil. The layer itself still reads no record, so a sections-only run keeps KSOIL 16 and the following layers read as before.

The error is No. 95, so i_ErrorNumber is 195. The block must locate the layer, for example: "Soil layer 2 (line 6 of the input data file) is of soil model 16 (Hard Rock)". Line 6 is where "16 10 20" sits in the test input. It must also state what the format lacks and the solution naming VARNOP5 and the untagged format. The runtime file gets the block. The report gets the same block followed by the INP00095 stop lines. The test comment says the refusal holds "in both files alike". The located-errors suite also gets a KeywordMassiveRock case for the real fixture. I will keep that case consistent with these messages. That suite can now hold a runtime block that differs from the report's, so I need to check which shape this case uses there.

The comprehensive "every model reads its own record" test can no longer include a rock layer, because it would now be refused. I will drop model 16 from its fixture. The counts become 15 layers and 30 profile and unit-weight points, and the loop runs to 15. The trailing check moves from point 32 to point 30, which now belongs to frozen soil, the last model. Its comment should mention only frozen soil as the model that reads nothing.

The test should pin down three things. First, with ICOM 3 the exact runtime and report texts appear with error 195. Second, with ICOM 2 there is no error, and KSOIL[2] is 16, KSOIL[3] is 9 and Cohesion[6] is 1600. Third, with ICOM 3, a second SOIL LAYERS section holding one ordinary layer clears the refusal. I will build the three inputs from one shared layers string so the cases differ only where they should.